Pressing Send or Save to disk does not reliably tell the user why nothing happened when no RT plan can be built or encoded. Three cases matter. No linac is chosen. The chosen linac has only electron units. Or a linac carries an energy code that the configuration file holds but the editor would refuse, such as X99999999999999999999, which the reader takes as 1e20 MV and which cannot be encoded. In each case, for both Send and Save to disk, the user should get one error box giving the reason. The same text should go to the log and the status line. Nothing should be written or sent, and the button should stay usable.

The linac editor's file-level promise covers typing, refusal and removal, but it says nothing about what Send and Save to disk do when the plan behind them cannot be made. BitBtn1Click is the single entry for both; CheckBox1 picks between saving and sending. There are three distinct ways it can come up empty. Ozar can be null because no linac is chosen. OzrJed can be null after ComboBox1Change when every unit of the chosen linac has been switched to electrons. Or the plan can be built but DICOM_RTPlan_Universal fails while encoding an energy that does not fit an integer. I want each of these to end the same visible way.

Each case gets its own language text, so the user learns which one happened. 3158 covers no linac chosen. 3159 names the linac whose units are all electrons. 3161 wraps the encoder's error, which begins "Unit: YDICOMProcedures, function DICOM_RTPlan_Universal; Error: " and carries the beam detail after it. These need entries, with their arguments, in the place that fills language texts the way the program fills them, so the language-coverage checks keep passing. I am also adding 3160, taking a linac and a code, alongside them; what reaches it still needs a look when I wire the reasons in.

I could disable BitBtn1 whenever no plan is possible, and the code invites that because the combo-change handler already knows when OzrJed goes null. But a greyed button tells the user nothing, and it cannot foresee an encoding failure that only shows up inside DICOM_RTPlan_Universal. Reporting at the press covers all three causes in one path, so the button stays enabled and the reason arrives in a box.

The reason should appear in exactly one message box with icon 4. The log should gain exactly one new line, the error-log form for BitBtn1Click carrying that same text. The status line should read the same text. I compare only the prefix of each message, because in the encoding case the detail after "Error: " comes from the encoder and should not be pinned. The beam index and conversion wording belong to the coverage texts, not to this test.

The test builds a configuration with two linacs. Ostrel has X06, and Big carries the oversized code, since a file may hold what the editor refuses. It then runs the cases in order: Big, then Ostrel turned to all electrons, with an assertion that OzrJed really became null, then Ozar and OzrJed cleared. Each case runs with Save to disk checked and unchecked. For the send side I point the first DCMS entry at 127.0.0.1 with a refusing port, so an attempted connection would be caught rather than silently succeeding. For the save side I check that the folder named 42 under the current directory either does not exist or holds no files.

Edge cases I keep in mind: messages and log lines must not double up when one failure is reported both by the encoder and by BitBtn1Click, hence the exact count of one. The desktop message capture is reset per press, and log lines are compared only from the count taken before the press. Finally, the file's leading comment grows by one clause, stating that Send and Save to disk say why when no plan can be built or encoded.